The last page of the chosen print range has no effect. A user who asks for pages 3 to 5 gets every page from 3 through the end of the report. Output should stop after the last page the user chose. Page numbers and sums on the printed pages must stay correct. This has to hold whether the range comes from the options dialog or is set as a print option while a run is active.

Today RealEngine only hands the run a first page through setFirstPage. The run renders pages before that page and does not output them, so numbering stays right. LL_PRNOPT_LASTPAGE is stored in job->printOptions, and the dialog even writes options.lastPage there, but nothing ever reads it back. I want the run to know both ends of the range, so I am replacing setFirstPage with setPageRange(first, last). I considered stopping the run once it passes the last page. I am not doing that, because pages past the range still have to be rendered for totals and for the page count. Skipping output in closePage with an upper bound fits the way the first page is already handled.

There are three places that need to pass the range. The first is startRun, which reads the option and falls back to LL_DEFAULT_LASTPAGE when the option is missing. The second is the options dialog. The third is printSetOption: when LL_PRNOPT_LASTPAGE arrives after the run already exists, it has to reach the run too. If it arrives before the run exists, startRun picks it up from printOptions. A test should print a multi-page list with the range 2 to 3 and check that exactly two pages are output and that their page numbers are 2 and 3. A second test should set the last page through printSetOption after the run has started.